Headers now sit in the wrong modules. Inventory lives under campaign, MissionProgress and ScrollSystem live under levels, and the random number generator lives under flight, but flight code uses all of them. Each should live with the code that depends on it, so that flight no longer reaches into campaign and levels, and core no longer reaches into flight.

This test-support header pulls in a flight fixture setup: Enemy, EnemyFactory, EquipmentFixture, PlayerShip and HeldClock. Next to those it includes Inventory from campaign, MissionProgress and ScrollSystem from levels, and RandomNumberGenerator from flight. Those headers are moving. The generator goes to core, because core's RandomizationSystem and presentation's ParticleRandom use it. Inventory, MissionProgress and ScrollSystem go to flight, because the flight screen, behaviours and mission code depend on them. Once the files move, the old include paths stop resolving, so this header must follow.

I only change the include paths and keep them in alphabetical order. Nothing in the namespace body needs to change, since the types keep their names. The same edit has to reach every other includer: the bench, the arcade tests, the level loaders, and the moved sources themselves. I should still check whether anything else still names the old paths. The test that matters here is that the whole test suite compiles and passes unchanged.